The base delivery code, which only orders the steps that controls keep for the end of an event delivery, also knows about mouse, enter, leave and context-menu events. It clones them and re-sends them through the application. That input handling belongs with the widget code. The base layer should stay free of Qt event types, and held-back input should behave exactly as it does today.

Today `holdBackInput` sits beside `DeliveryScope`. It treats an event as input if `isInput` matches one of the mouse button, move, enter, leave or context-menu types. If that event arrives inside another delivery and is not the copy currently being handed on, it clones the event and accepts the original. It then queues, through `afterDelivery`, a step that sends the copy to the receiver with `t_handingOn` set, so the copy is not held back a second time. Those are the only reasons this file includes `QCoreApplication` and `QEvent`, and its header forward-declares `QEvent`. I'll take the function, `isInput` and `t_handingOn` out of the base layer and put them into a widgets-level `heldinput` unit, which the application file includes.

The moved code still needs `deliveryEnclosed` and `afterDelivery` from the base layer, so I need to check that both are declared publicly there. Every caller of `holdBackInput` needs its include switched. Behaviour must not change: `t_handingOn` stays thread_local, and the copy is still sent with `sendEvent`. Tests should pin four things down. A nested mouse event is accepted and its copy reaches the receiver only after the outer scope ends. That copy is not held again. Non-input events pass through. Outside any delivery the function returns false.